The X11 test host window can only be shown and hidden. That is not enough to test how a plug-in editor's replace-preset question behaves when the host closes or removes the editor, or when the editor sits in a host window that cannot be seen. The tests need the host window to take keyboard focus, be destroyed outright, and send a mouse click to any given native window, so they can act the way a real host and user do.

Right now HostWindow maps and unmaps its X window and syncs, and that is all. The new preset tests need more. They must check that a question is gone from the X server as soon as the editor closes, and that a question left behind would not answer clicks. They also need to set up hosts whose windows vanish. So I'm adding takeFocus, which calls XSetInputFocus with RevertToParent. I'm adding destroy, which calls XDestroyWindow, zeroes the stored window so later calls know it is gone, and syncs. I'm also adding click(void*, x, y).

For click, I take the native handle JUCE hands out as a pointer and cast it through uintptr_t to a Window. Then I send a Button1 press and release through XSendEvent instead of using XTest. This keeps the test free of another extension and targets the exact window, whatever is stacked on top of it. On release the state carries Button1Mask, since the button was down. Each event uses the mask matching its type. I sync after both so the server has them before the test pumps messages. Any test using this should check that a live question reacts to the click and that a destroyed one is no longer on the server.